The LV2 wrapper's processor has a fixed-size queue for patch:Set parameter messages in each run. No test covers a run that brings more messages than that queue holds. The overflow could happen on a single parameter or spread over all of them. If it does, messages past the room could be lost, act at the wrong frame, or make the plug-in allocate on the audio thread. I want a guarantee for that case. One long run with too many messages should sound the same as the same messages delivered in runs of 512 frames, and it should take nothing from the heap.

The LV2 host-call tests already play long runs against a reference made of short runs. They drive parameter changes through a list of Step values, each holding a frame, a parameter id and a value. The id is a const char*, which works while every id is a string literal such as "level". I now want steps for every parameter the processor exposes. For that I read each id with qv::params::hostedIdOf(...).toStdString(), which gives a temporary string, and a const char* taken from it would dangle. So parameterId becomes a std::string, and the file needs the string header and params/HostedId.h.

I want two shapes of overflow, run as one parameterised suite. The first stays on one parameter. "Level" falls from 1 to 0 in 16,384 messages, one every three frames, so the last of them sits at frame 49,149. Then one more message at frame 49,152 puts it back to 1. That is one message more than the processor queues in a run. The final jump back up is audible, so losing it, or playing it early, would show against the reference. The second spreads the load. For every hosted parameter except "Level" and any with an empty id, I send 69 messages, 950 frames apart, each holding the value the parameter reports. On top of that, "Level" gets 32 loud messages 1,024 frames apart from frame 0, then 32 off messages from frame 32,768. The room runs out partway through, and the step down in the middle is what must still land on its frame.

The held values come from a probe OrvoProcessor's getValue, probably its defaults, and these may differ from the seeded state. That is fine, because the reference receives the very same steps, so any difference comes from how the run is cut, not from the values. An LV2 sequence must arrive in frame order, so I sort the steps by frame. I use a stable sort so that messages on the same frame, such as the many at frame 0, keep the order I built them in.

The check mirrors the existing long-run tests. The reference plays blockSize runs with one note at frame 0. I first assert that its RMS over the opening 16,384 frames is above 1.0e-3, so that silence cannot pass. Then one run of 65,536 frames must differ from the reference by at most 1.0e-3 of its peak, and heapCalls must be zero. On failure, the message reports the worst frame and the windowed RMS of both outputs, so a misplaced span is easy to see.

The hosts need room for this load too. In the LV2 host, sequenceWords grows from 1 << 17 to 1 << 18. I expect over sixteen thousand patch:Set events, each several words long, to outgrow the old sequence, though I should confirm the exact size per event. The VST3 side gets the same two scenarios in its long-block test. There the host's input Changes goes from { 64, 16384 } to { 256, 16385 }. That allows more parameter queues than 64 when every parameter is touched, and one point past 16,384 on a single queue. The VST3 play function then takes its lanes from the row instead of a fixed global list.

What the tests pin down is behaviour, not the queue size: every message acts at its frame however many arrive, and the audio thread does not allocate. If the processor's capacity changes, the step counts here need revisiting, because "one more than the room" is tied to 16,384.